When a request to a remote machine gets no answer by its deadline, ruk reports it as failed. The far server may still have carried it out, with only the answer lost. Users then see a failure for something that actually happened: a new agent that exists, a rename that took. Keys typed into a far window can also be lost or doubled when a link drops, and nobody learns which. Bells rung in far windows go unmarked. Wanted: ruk tells the user when a request reported failed was carried out after all, finds out what happened to keys, and marks bells.

Today a Machine keeps its window list and the `done` set, the mark for agents that went idle unseen, and nothing else about what was asked of it. A PendingRemoteRequest holds its id, machine, deadline and an optional `resend` copy for servers that take request ids. Once the deadline passes, the request is failed and forgotten. A late answer for that id is simply dropped. So the status message claims failure even when the work was done. To correct that I need to remember, per machine, the ids given up on, plus a name for each request the user would recognise. I'll add a LateRequest of id and `what`, a `late` vector on Machine, and a `what` string on PendingRemoteRequest, filled when the request is made. I'll keep the words rather than the request itself, since a report only needs the words and they persist simply.

For keys, the machine needs three counters: `keys_sent` for the last id sent over the live link, `keys_typed` for the last one the far side confirmed, and `keys_in_doubt` for the last id sent when a link was lost between the two. The next link cancels that id and learns from the answer whether the keys arrived. A `bells` set next to `done` marks windows that rang while unviewed. Viewing a window clears its mark. `has_feature` moves here from the .cc as an inline helper so other code can check for "bell" and similar features.

Edge cases: the late list has to be bounded, and I'll keep 64 per machine, dropping the oldest. A refused or cancelled late answer needs no message. Everything new must persist across a restart alongside the existing fields. Tests should cover three things: a timed-out request answered ok later produces the "carried out after all" message exactly once, a refusal stays silent, and a bell marks a window only when it is not viewed.